The runtime cannot yet restore a saved start-up state, so every launch has to rebuild the global context from scratch. The global context, its values node and the context self symbol need to be carried in the image and rooted for the collector. That should happen without depending on init_global running first.

Today init_global creates the global context, sets global_values, and registers the "global context" GC root in the same place. That ties the root to building the context from scratch. When the state is restored from an image, init_global probably does not run, so the root would be missing. Also, nothing records global, global_values or self_id as state that has to survive into an image. Without them, a restored runtime would point at stale or empty nodes.

I'll move the gc::add_root call into init(), which runs in both paths, next to the type registration. There I'll call image_state::keep for global, global_values and self_id. The symbol, root block, reference pool and error modules make the same split between building and hooks. The lambda only reads global when marking, so registering it before global exists looks harmless, but I still need to check that no collection runs in between. A test should save an image, restore it, and check that a word bound in the global context still resolves, even after a collection.